Each test fixture keeps its own long list of per-module reset calls before it allocates the element table: table, run configuration, message counters, assign tables, readers and so on. The lists differ from fixture to fixture and are easy to get wrong. Tests should get a clean process state from a single reset of the run state.

Today the element table fixture calls resetTable, freeTable and allocateTable, then resetRunState, resetRunConfiguration, mfaResetRun and mfaResetCounts. Its TearDown repeats most of this. The other fixtures each keep their own subset, adding resetAssignTables, resetScriptState, resetTransferReader and others. The cause is that resetRunState clears only part of the state, so every test has to know which module keeps globals. I am making resetRunState the one entry point that resets everything a run touches, including freeing the table. Each fixture then just calls it. I would rather do that than add a second helper beside it, because most fixtures already start with resetRunState.

Order now matters. resetRunState has to come before allocateTable, or it would free the table just allocated, so fresh() calls allocateTable after the reset. TearDown still has to clear progressDisplay. I have not confirmed that resetRunState clears that pointer, so I keep clearing it explicitly. The same reordering applies in the timing helper; the other fixtures already call allocateTable after resetRunState. A test should check that two fixtures run one after another see an empty table and zero message counts.